When PMP files are dropped on the window from a folder that cannot be written, such as a read-only mount, their MP4s have nowhere to go beside the source. The user gets no chance to redirect them and only finds out from failures later. Instead, the window should ask for a folder to hold those MP4s, once per batch, under the title "选择保存 MP4 的文件夹". Files in writable folders should still convert beside their sources. If the user cancels, the affected files should fail with an error that names their own folder, so the cause is clear.

Today WMDropFiles plans every output with tovrane::PlanOutputs beside its input. It asks about existing outputs and hands a single TBatchSettings to the batch. That settings object has one OutputDir for everything, so a batch cannot send some files elsewhere. Nothing checks whether a source's folder can be written before the batch starts. The chooser module also has only the generic "选择文件夹" dialog. So I'm adding a per-file OutputDirs to the settings, a titled output-folder chooser, and a step in the form that moves unwritable files to a folder the user picks.

I ask once per batch instead of once per file, because a drop of many files from one mount should not bring up a dialog for each. Only the unwritable files move; the rest keep their planned outputs. I could instead switch the whole batch to OutputDir, but that would move files that had a perfectly good place. The chosen folder gets its own PlanOutputs call for just the moved files, so name clashes within it are planned together. If the chosen folder is itself read-only, the chooser opens again. If the user cancels, I leave outputs and OutputDirs untouched, and those files fail in the batch with the "无法写入文件夹" message naming their own folder. The message and per-file lookup (OutputDirOf) live in other code that still needs a look, to make sure jobs honour it.

The existing-outputs question must run after the relocation, since the outputs it checks may have changed.

The test drops ro/a.pmp and b.pmp, with in/ro bind-mounted read-only, and skips where that mount is impossible. I cover two cases, a folder typed into the chooser and a cancelled chooser. Exactly one chooser must open, with the new title and Directory mode. The message box must read "恭喜你，成功转换了 2 个文件" or the error text naming in/ro/a.pmp and the folder. b.mp4 must appear beside its source. The read-only folder must contain only a.pmp afterwards, with no work files left there. The chosen folder must contain only a.mp4, so no temporary files leak into it either.